The month-end benchmark times the Т-13 time sheet and the pay sheet, but not the hand-over file for payroll ("Передача в расчёт"). That file is now part of the month-end work. It is read, checked against the time sheets issued, and written both as .xlsx and as CSV. The benchmark should time it against the same under-1-s goal on a plant month of 1,000 workers, and report it as its own RESULT line. The plant database must not be changed by the run. The benchmark also has to keep building now that the Т-13 header holds one form per department and the pay sheet takes a head rather than a plain title.

Today the benchmark times three steps for Т-13 and three for the pay sheet: the statement, the pages and the workbook. It takes the worst of those six and checks it against 1000 ms. The Т-13 header is filled by hand with organisation, department, number, date and period. The pay sheet is laid out with a plain QString title passed by pointer. The includes still take T13.h from timesheets/.

Several things have moved under it. Т-13 is now one form per department. The layout reads each form's department, number and date from the header through formOf, so the header's own department and number no longer make sense. After reading the lines I set the forms from t13Forms(lines). The pay sheet layout now wants a head with title, organisation and department, so I build one. I also take T13.h from core/, next to ClosedMonths, IssuedTimesheets and PayrollHandOver.

The new step is the hand-over. It probably refuses or comes out empty unless the month is closed and its time sheets are issued, because it checks against what was issued. A generated plant has neither. I could seed that state into the generated data. That would leave the plant changed, though, and rerunning on a real or shared database would fail or pile up issued forms. So I open a db::Transaction on the connection and do all the setup inside it: if monthClosed is false, issue a form per department and close the month. The transaction's scope ends without a commit, so the plant should come back as it was. Whether db::Transaction really rolls back on destruction without a commit still needs a look at its definition.

The setup has edge cases. The issued forms need numbers that will not clash with real ones. I number them from 900001, date them the first of the next month, and pass the same lines already computed. If the month is already closed I skip the setup and time whatever is there. The hand-over codes and the pay coefficient are read once, outside the timed body, because they are settings and not per-run work.

The timed body is one step. It forgets the calendar so each run rereads it, then calls readHandOver. If there are refusals it prints them to stderr instead of aborting, since a timing on a refused hand-over is still worth seeing, but not silently. It then writes the workbook and the UTF-8 CSV into the same temp dir, and reports a failed write on stderr. I remove the old .xlsx before saving, as the other workbook steps probably do. I time it as one step because the window does all of it on one click, so the sum is what a user waits for.

For output I print the row count and the time, a "RESULT handover_ms" line, and add the hand-over time to the worst-of check. The existing t13_ms and pay_ms RESULT lines stay as they are. When I run it I want to see no refusal printed, a row count near the worker count, both files present, and nothing different in the plant tables before and after. The last point is a rerun on the same database: it should take the setup path again, not find the month closed.